The sub-window wrapper around a child window decides by itself whether a close is allowed and removes the window directly, so the surface view code depends on the child-window layer. It should follow whatever closing and removal rules the child windows supply, keeping the layers apart.

Today the ChildSubWindow constructor takes only the ChildWindow. Its closeEvent asks window_closing_allowed(cw_) and, on acceptance, calls remove_window(cw_) itself, so this widget is bound to the child-window code. The wider work is making lower layers reach upward only through what frame_start installs: the program state observer, the window creator, the standard command runner and the fatal error stop. This widget is one of the places that still reaches across. I am dropping the child_window.h include from the surface view file in favour of window_table.h. Whether that header declares window_closing_allowed or remove_window still needs a look.

I will have whoever creates the sub-window pass two plain function pointers, may_close and remove, and store them beside cw_ and record_. I prefer this to a global hook because each sub-window then carries its own rules, and plain pointers match the other installed callbacks. The constructor stops being explicit since it takes three arguments now. A null may_close means a close is refused. A null remove still accepts the close but removes nothing.

Every call site that builds a ChildSubWindow has to pass the two functions, probably the child-window code's own window_closing_allowed and remove_window. Tests should pin down that a refused close is ignored without calling remove, and that an accepted close calls remove exactly once with cw_.